Plot axes can only show numbers, so a time axis of days since 1970 reads as raw values such as 20797.4 instead of dates. A visits-over-time chart needs the X axis to show calendar dates, "10.12.2026", rounded to the nearest whole day. Values that are not finite, or too far out to give a four-digit year, should still print as numbers.

Today formatValue accepts only a printf format for exactly one double, checked by isValueFormat, and otherwise falls back to "%g". formatNumberAs falls back to formatNumber. Neither can write a date. Rather than grow the printf grammar, I'll add one fixed format string, "dd.mm.yyyy", that both functions recognise by exact comparison. It renders through std::chrono: llround the days, build sys_days, take year_month_day, and print with zero padding. Rounding makes 20797.4 give 10.12.2026 and 20797.6 give 11.12.2026. Negative days work as well, so -1 gives 31.12.1969.

I guard on isfinite and on |value| ≤ 2932896, which is 9999-12-31. Anything outside that falls through to the printf path. The date string itself is not a value format, so it prints with "%g": 2932897 gives "2.9329e+06" and infinity gives "inf". formatNumberAs simply hands the date format to formatValue. The tests pin all of these cases for both functions, plus isDateFormat on "%g" and on nullptr.